The step grid repaints its whole tinted background and every column cell on each paint, even though those rarely change. The parent editor already composes static pictures of other views, but it cannot take over the grid's unchanging layers, so an idle window's periodic full repaint and every hover move along the grid redraw them again. I want the grid's background, and its cells when that is possible, to be drawable once by the parent and skipped by the grid. The output must stay pixel-identical, including when slide lines cross into the next column.

Right now SeqGrid::paint does everything itself. It fills the rounded gradient background first. Then, inside the column loop, it builds each cell rectangle from margin, the column width and an edge inset. It picks an alpha that depends on whether the column is within seqLength, which group of four it falls in, and whether it is the hovered step, fills the cell, and goes on to draw that column's glow, notes and slide lines. None of the background or cell work depends on the playhead or on step content. It depends only on the size, the column count, the length and the hover, yet it is redrawn on every frame.

To let the parent draw these layers into its composed image, I have to pull them out of paint without changing what ends up on screen. The cell rectangle and the cell colour become small helpers, cellBounds and cellColour, and the loop uses them, so the pre-drawn and the direct versions cannot drift apart. On top of those I expose paintBackdrop and a per-drawing interface: getNumBackdropDrawings, paintBackdropDrawing and getBackdropDrawingBounds. Index 0 is the background and each later index is one column's cell, so the parent can clip or place them one by one. FmScreen needs the same treatment for its background, with its own gradient end colour.

Drawing order is the subtle part. Today each cell is painted just before that column's contents, so a slide line from column i that reaches into column i+1 is later covered by cell i+1's translucent fill. If every cell went down first, that line would sit on top of the next cell, and the pixels would differ. So backdropSteps returns 2 (background and cells) only when no step that is on, slides and lies within the length exists. Otherwise it returns 1, and only the background is handed off. I prefer this to always handing off just the background because the hover case, where cells change, is exactly what I want cheaper. I also prefer it to reordering paint, which would change the look.

The parent needs to know when its cached picture is stale, so backdropState returns the step count plus the column count, length and hover step. When only the background is drawn, the other fields are zero so hover moves do not invalidate it. Size is left to the parent. In paint, the grid asks its BackdropHandOff how many steps were already drawn for this Graphics. It skips the background when that number is at least 1 and skips the cells when it is at least 2. The default paintBackdrop draws just the background, which is what the fallback path needs, since the loop still draws the cells then.

One thing I still need to check: backdropSteps reads the edit pattern from patternStore.copyEditPattern, while paint iterates a shown pattern. If those can differ, for example during an edit preview, the slide decision could be wrong for a frame. I should check where shown comes from. Also, copying the pattern in backdropSteps has a cost on each query, which is probably acceptable.

Tests should render the grid with and without the hand-off, at both step counts, and compare pixels. They should include a pattern with an in-length slide, one with a slide only beyond the length, and a hovered column. They should assert that backdropState changes with hover only when the step count is 2. Benchmarks for an idle full repaint and for hovering along the grid, at scale 1 and 2 and with direct painting, show whether the work pays off.